The replay test fixture, which sets up an English program folder with its data folder and runs a script the way `rivo-designer replay` does, currently lives inside one test file. Other tests now need the same setup, for example to drive dialogs run over the real window through a replay script. Copying the fixture would let the copies drift apart. The fixture and its helpers for title-button positions and the "Clear then New" question's buttons should be shareable by any test file, with the existing replay tests behaving exactly as before.

Today the `Replay` fixture is defined in this file's anonymous namespace. Its constructor pins fonts, writes `local.txt` naming 127.0.0.1 and `language_en.txt`, and creates `data`. `Run` writes the script to a scratch directory and calls `RunReplay` with a 1920 by 1080 window, the golden design by default and an optional bind address. `File` gives a scratch path. `TitleButton` gives the centre of a title button, counted from the right. `Question` lays out a `COKDlg` on a `HeadlessHost` to find its OK and Cancel buttons. `At` gives the centre of a rect. None of this can be reached from another test file. I want tests of dialogs run through the window actions, probably around the new `RunModal` on `WindowActions`, and those need the same fixture.

I will move the fixture unchanged into a header beside the tests and include it here, rather than add a base library or duplicate the code. The class is small and header-only, so a header is the lightest option. Because the `Question` helper keeps its function-local statics, the header must be safe to include from several translation units. That probably means placing the class in `rivo` rather than in an anonymous namespace. The header must also pull in its own dependencies: the temp dir, fonts, replay options, the dialog and headless host types, and `<sstream>`/`<optional>`. It should not rely on whatever this file happens to include first.

The code that remains here, such as the `PagesOf` helper and the tests built on `Replay`, should compile and pass unchanged. That shows the move changed no behaviour. A second test file using the fixture should confirm that the header stands on its own.